When MIDI devices are plugged in or removed while the MIDI input or output dropdown is open, the list does not update, so it keeps showing stale devices even after it is closed. The dropdowns should reflect the current devices as soon as they close, without disturbing a selection the user is making.

Today Form_midi refreshes the device lists only when Session::DevicesChanged fires, through ShowDevices. From the new comment's premise, a PickList is never rebuilt while it is open. So a change that arrives while ComboMidiIn or ComboMidiOut is dropped down is lost, and the list stays out of date until the next device event. Rebuilding during the open popup would shift entries under the user's cursor, so I won't do that. The fix is to refresh whenever either list closes, by connecting PickList::Closed to ShowDevices for both combos.

The connection has to be queued. A click on an entry is probably what closes the list. If ShowDevices ran synchronously inside Closed, it could rebuild the items before the pick is handled, so the selection would resolve against the new list rather than the entries the user saw. Queuing lets the pick act first and the refresh follow. I still need to check that PickList actually emits Closed and suppresses rebuilds while open.

A test should cover two cases. A device added while a list is open appears after it closes. A pick that closes the list selects the device the user clicked, even when the devices changed meanwhile.